Several form tests (the message dialog, open dialog and colour dialog) each repeat the same block: they install an application help handler that checks for HELP_CONTEXT and records the requested contexts, then reset it on scope exit. The forms test fixture should provide this once, so tests stay short and the handler is always cleared when the test ends.

Today each test that checks Help declares a local helpAsked vector and sets Application->OnHelp to a lambda capturing it by reference. The lambda expects HELP_CONTEXT and appends the data. A base::ScopeExit then puts OnHelp back to nullptr. That block is copied across at least three tests. In the colour dialog test, helpAsked also has to be threaded into the step lambdas' capture lists. Copying it again is error-prone: a missed ScopeExit would leave a dangling handler pointing at a dead local.

I'll move this into FormsTest as a RecordHelpRequests() member that fills a HelpAsked member vector. The handler captures `this`, which lives for the whole test. I'll clear OnHelp in TearDown rather than through a ScopeExit, so cleanup happens even for tests that forget it. Step lambdas then capture `this` or use [&] and read HelpAsked. The existing expectations ({7}, {42}) should keep passing unchanged.